The player should get the next file ready while the current one plays, so that it starts without a pause. That must not change what the user hears. An equalizer preset switched on during a file has to apply from the next file's very first sample. It must not turn up partway in because that file was decoded ahead with the old settings. A file reached with `n`, or returned to with `p`, must play from its own start, and any readied file must come in whole and in order. The exit status must still be 0.

The player plays its inputs one after another. Nearby changes move the decoder toward threads: `--jobs`, a signal handler that tracks one partial-output slot per thread, and `SystemError` replacing `strerror`. The player can now prepare the next file on another thread while the current one plays. Reading ahead means decoded samples exist before the user's latest key has been seen. An `e` that turns on the bass curve could miss the head of a file that was readied early. A prepared file could also be handed over partly consumed, or out of order, after `n` or `p`.

I only want to pin down the outcome, so the test drives the real player through tmux and checks bytes rather than timing. The first file is a four-second signal encoded with lame, so there is time to act at "0:01.". Waiting for "[bass]" confirms the key took effect before the next file begins. I compare the tail of `played.raw` with `vorlix-decode --eq-preset bass` run on the next file, allowing a difference of at most 1. That tail equals the curve-on decode only if the equalizer is in from the next file's first sample. It would fail if the readied head had been decoded flat.

The second case uses three files. `n` during the first file must start the second from its beginning, even though it was already being prepared, and the third gets readied meanwhile. `p` then goes back to the first. After that, the tail of what was played must be the first, second and third decoded whole, in order. This shows that stepping back to an earlier file does not reuse prepared state from the wrong point. It also shows the third still comes in complete after the user jumped around. Both runs check that the status file reads "0\n", so a crash or an unfinished worker would show up as a failure.

The edge cases are the order of key and handover, and files of different formats. `loud-clipping.mp3` and the stereo MPEG-1 file make the boundaries realistic. Between runs I remove `played.raw` and the status file and kill the tmux server, so the second run starts clean.